When ternival-web first runs and records the velmtop directory in the registry, a relative path given on the command line is stored exactly as typed. The session servers start in their own working folders, so they resolve that relative path wrongly. The recorded directory should work no matter where it is read from.

Today, when the registry has no "velmtop" value under kVelmoraKey, main builds `dir` from the user-supplied `velmtop` string, or from the compile-time TERNIVAL_VELMTOP if that string is empty, and writes it unchanged with RegistryWriteString. If the user passes something like "../velm", that text goes into the registry, and later readers interpret it against their own current directory. Session servers start in directories of their own, so they end up pointing somewhere else.

The fix is to resolve the user's path with std::filesystem::absolute at the moment it is recorded, while we still run in the directory the user meant. I also apply lexically_normal so the stored path has no "./" or "../" segments. I leave TERNIVAL_VELMTOP unchanged because it is a build-time value and is probably already absolute; that is worth checking. The registry read is unchanged too, so a relative value written by an earlier run stays as it is. Other places that read velmtop still need a look. A test should run with a relative velmtop from a known working directory and check that the stored value is the normalized absolute path.